A floating toolbar's caption has a close button painted by the theme, but clicking it does nothing. A press there just starts a caption drag. Clicking it should hide the floating window and its bar, unless that bar has opted out of being closable. This lets users dismiss floating bars the way they expect.

Right now FloatingWindow::mousePressEvent treats any left press inside CaptionRect as the start of a drag. The close button the theme draws in the caption is only decoration. I need a rect for the button in window coordinates. Every theme paints its caption through ThemePainter, and that painter places the button, so I should take the rect from ThemePainter applied to CaptionRect rather than keep a second copy of the geometry that could drift. The press handler then checks the close rect before the drag check, calls hide() and returns. The bar needs its own setting for whether its close button works. It defaults to true, and when it is false a press falls through to the normal caption drag.

The test floats two bars and turns the setting off on one of them. It first asserts that the button centre lies inside the caption, then clicks that spot on each floater. The closable bar's floater and the bar itself should end up hidden. The other floater should stay visible.